The date search writes Texte.txt into whatever the process's current directory happens to be. It should go into the user's working folder, the same place the form later reads it back from. Then results do not depend on where the program was launched.

Today DateSearch holds only the database and the record set, both by reference. When find succeeds, it calls WorkingFiles::rewrite with just the file kind and the text. That resolves against the current working directory. The rest of the program is moving to explicit folders: TextsDatabase::open now takes a Folder, and the form takes user() and delivered() from program().folders(). So the search has to be told where to write as well. Reaching for a global or the Program object from inside DateSearch would hide the dependency. I would rather pass a const Folder& to the constructor and keep it as a reference member, m_folder, the same way Base and Fiche are held. That needs a forward declaration of Folder in the header. Holding a reference is safe only if the Folder outlives the search.

In Text1_keyPress the same user folder should feed both the search and the InputFile that reads Texte.txt back, so the write and the read cannot drift apart. A test should build a scratch folder, run a found search, and check that Texte.txt lands there and not in the current directory.